When a worker thread that the capture library started on its own crashes, the check blames the call that the check's own thread happens to be waiting in. The report should say the crash came from one of the library's own threads. It may still name that call, but only to say when the crash happened, not as the place it happened.

In the fatal-signal handler, a thread with no slot has its `slot` clamped to 0 before the "S <slot> <signal>" line is written. So a crash on a thread the check never started is reported as slot 0. The parent then looks up open[0] and names whatever entry point the check's thread is blocked in. I want the handler to write -1 for such a thread, as two literal characters, because the digit loop casts to unsigned and cannot print a sign. The digit buffer and counter have to stay in the shape the signal-number loop after it expects, since that loop reuses them.

On the parent side, slot -1 alone is ambiguous, because crashSlot also starts at -1. So I record whether the S line actually parsed. A negative slot becomes "on a thread the library started itself", with the open calls given only as "while the check was in". The protocol comment needs to document -1. A fault library can pin this down: a detached thread that segfaults while LIVESCAN_GetFPBmpData hangs in pause().